The sources are formatted inconsistently. Some functions and initializer lists are packed onto one line, some long statements are wrapped by hand at different widths, and the wrapping varies from file to file. That makes diffs noisy and reviews slower, and it leaves contributors unsure which style to follow. We want one consistent, tool-enforced layout across the simulator, the test double, the tests and the application code, so formatting never needs to be argued about again. Behaviour must not change: the same API names in the same order, and the same diagnostic text.

In this file, kApiCalls lists the thirty exported API names, several to a line and wrapped by hand. Parser's constructor is written on a single line with an empty body. complain() streams the "kdsim: instrument description line" diagnostic, broken across two lines at a narrower width than the rest of the code uses. None of this is wrong, but it does not match the other files. The test double puts whole function bodies on one line, and the firmware check in the application wraps kdGetFirmwareVersion's arguments by hand. The cause is simply that no one style is enforced, so each file drifted on its own.

I want to run clang-format over the whole tree with a single project style, not tidy this file by hand. Hand edits would drift again. The style I'm settling on uses a wider column limit, so complain()'s stream expression fits on one line. A constructor initializer goes on its own line, and the braces of an empty body go on their own lines. Short functions are not collapsed onto one line, which is why the test double's stubs open up. Because kApiCalls ends with a trailing comma, the formatter puts one entry per line. I'm keeping that, since one name per line makes adding or removing an API call a one-line change. The expected list in exportsOnlyTheApi gets the same treatment, so the two lists stay easy to compare.

The edge cases are about making sure nothing but whitespace moves. The array must keep exactly the same thirty strings in the same order, including the odd-looking "kdConfigNetWriteFGPA", which must be left alone because it has to match the exported symbol. The diagnostic in complain() must produce byte-identical output: the same fragments, the same " (ignored): " separator and the same trailing newline. Some parts of the test file are probably laid out deliberately, as tables. Those I'll fence off from the formatter rather than let it reflow them. The other files in this pass get the same mechanical treatment, except that makeImage's path also loses its const, and I'll check each one for anything else that isn't whitespace.

No new test is needed, since behaviour is unchanged. The existing suite is the check. exportsOnlyTheApi still compares the library's exported symbols against the expected list. The parser tests that capture complain()'s output should still see the identical message, and a clean build confirms nothing was mangled. Running the formatter a second time should produce no further changes.